The clearing code (the guard, the look through the target, copy and drive-space checks, folder deletion, payload names, target contents, final path, running images) sits loose in src/engine beside unrelated pieces. Gather it into its own subfolder so the engine's layout shows which parts belong to clearing the target.

Right now this file includes clearing_guard.h, clearing_look.h, copy_check.h, drive_space.h, folder_deletion.h, payload_check.h and target_contents.h straight from engine/, mixed in with emoji_font.h, setup_messages.h and shortcuts.h. Nothing marks which headers form the clearing group. I am moving those sources into engine/clearing/, which means every include path has to change here and in each file that uses them. That covers the moved files' own includes of each other, such as final_path.h, running_images.h and payload_names.h. I am not adding forwarding headers at the old paths. They would leave two spellings in use, and the point is a single layout that shows what belongs together. Headers that are not about clearing, like emoji_font.h and shortcuts.h, stay where they are.

The build system's source lists probably need the new paths as well, so I need to check them. Test comments that cite src/engine/clearing_look.cpp and similar paths should name the new locations so they don't mislead. I am not changing any behaviour, so the existing tests should build and pass unchanged. A clean build is the real check that no old path is left behind.